Under cgroup v1, the CPU-limit detection reads the CFS quota only from the process's own cgroup directory, falling back to the mount root. The first readable pair decides the result. A quota on an intermediate parent cgroup is never seen. If the process's own cgroup reports -1 (no quota), detection stops there even when an ancestor is limited. On such hosts the default thread count can exceed the CPUs the process may actually use. Detection should honour the tightest quota anywhere on the path up to the root, as the cgroup v2 detection already does.

Today `cgroup2_limit` walks from the process's cgroup path up to "/" and reads `cpu.max` at each level. It skips "max" entries and keeps the smallest whole-CPU count, floored at one. `cgroup1_limit` does something much narrower. For each candidate mount ("cpu,cpuacct", then "cpu") it tries two directories: the mount joined with the path, then the bare mount. It returns on the first one whose `cpu.cfs_quota_us` and `cpu.cfs_period_us` both read. A non-positive quota or period there returns nullopt at once. So a -1 in the leaf hides any limit set higher up, and any level between the leaf and the root is never consulted. A parent's CFS quota constrains every child, so the leaf alone is not the effective limit.

I want v1 to follow the same rule as v2: visit every directory from the leaf to the root and keep the minimum. The upward walk is currently written inline in `cgroup2_limit`. Rather than copy it, I'll lift it into a helper that returns the list of directories, leaf first, ending at "/" (or at the empty string if the path is empty). I'll also pull out the quota-to-CPUs division, with its floor of one, and the keep-the-minimum update, so both versions share one definition. The v2 behaviour should not change. It still reads the same files in the same order with the same "max" and zero-period checks.

For v1 the mount needs care. The walk yields "/" at the top. Joining that to the mount would give a trailing-slash path, so I map "/" to the bare mount, which matches the old fallback. In a container the process's recorded path may not exist below the mount, because the mount root is then the container's own cgroup. Those deeper directories fail to open and are skipped, and the walk still reaches the root, so the container's quota is found. A level whose files do read but hold -1, or a non-positive period, contributes nothing; the walk simply continues. That also avoids any division by zero.

A cgroup with no quota anywhere must still yield nullopt, and a missing controller must still let the next mount be tried. I'll track whether any level of a mount was readable. If one was, that mount is authoritative and its best value, possibly empty, is returned. Only a wholly unreadable mount falls through to the next candidate. The quota is a `long long` and is passed to the shared helper only after the positivity check, so the conversion to `std::size_t` is harmless.

Tests should pin down three things. First, the path helper's output for nested paths, for "/", for the empty string, and for a path without a leading slash. Second, that the minimum across levels wins, with the one-CPU floor. Third, that a leaf -1 under a limited parent reports the parent's count. Whether the cgroup readers can be pointed at a fake tree needs a look. The "/sys/fs/cgroup" root is fixed here, so end-to-end coverage probably depends on that.